The release drawing's command-line options accept values that a standard drawing does not allow. --pdf-scale takes any N > 0, though a real sheet should use a GB/T 14690 scale. --paper stops at A1, although A0 is wanted. --title-block offers only seven fields, while a GB/T 10609.1 title block also has standardizer, process, approver, material, weight and stage. The options should accept exactly these values, and their error messages should list what is accepted.

Today ReadPdfScaleOption parses the text with from_chars. It accepts any finite value above zero, and its error message says "expected N > 0". I want the final check to ask whether the number is a standard scale, using IsStandardScale, which the sheet composition and its tests also use. Then the option and the chosen default follow the same rule. The message should list the allowed values from kStandardScalesText rather than repeat them here, so the list cannot drift from the check. The parse checks stay as they are: empty text, a parse error and trailing characters are still refused, so "2.5x" fails before the scale test. Whatever IsStandardScale does with non-finite or non-positive values, those cannot pass a scale list.

Paper and title-block parsing already go through ReadPaperRequest and SetTitleBlockField. The real acceptance of A0 and the new keys probably happens there, and I still need to check that. In this file only the wording changes: the --paper message adds A0, and the --title-block message names the six new keys. The option table's help text and the header comment need the same wording. Tests should check that a non-standard scale such as 7 is refused with the list in the message, that a listed scale is accepted, that A0 and A0L parse, and that each new title-block key is accepted.